When a document is converted, anything the conversion engine or other code inside the library writes to standard output ends up in the tool's own stdout. Scripts that read that stream get stray text mixed in. Output produced during conversion should never reach stdout. At normal verbosity it should be discarded, and at higher verbosity it should go to stderr so it can still be used for debugging.

Right now convertDocument calls TSROV_ExportFromFile2 directly, so whatever that call prints goes wherever the process's stdout points. That also covers third-party code it pulls in and any leftover debugging prints. We don't control those writers, so changing the call sites isn't an option. The only dependable fix is to redirect file descriptor 1 for the length of the call. I'll write a small RAII class around it. The class flushes stdout, saves a dup of STDOUT_FILENO, and dup2s either a dup of stderr or /dev/null onto fd 1. On destruction it flushes again and restores the saved descriptor. Using RAII means the restore happens however the scope is left, and a scoped block keeps the redirect tight around the export call. The choice between stderr and /dev/null comes from options.verbosity >= 2.

There are edge cases. If dup or open fails, I skip the dup2 rather than leave stdout half-broken. The flush before the swap matters because buffered output from before the call would otherwise land in the wrong place. The same applies to the flush on the way out. I'll make the class non-copyable so the saved descriptor can't be closed twice. A test should check that text printed during a conversion never appears on the tool's stdout at default verbosity, and that it shows up on stderr at verbosity 2. Separately, I'm replacing the bare 73 in runBatch with a named constant and adding a test for the report-open failure.